In the search results list, a pinned note shows an orange pin mark after its name, but nothing says what the mark means. Hovering over it shows only the note's path, the same tooltip as the rest of the row, and a screen reader gets no separate description of the pin state. Hovering over the pin mark should show "ピン留め中", while hovering elsewhere on the row keeps showing the path. Pinned rows should also give "ピン留め中" as their accessible description, and unpinned rows should give none. A mark that explains nothing is easy to miss or misread, especially for people who cannot see it.

Today `paintTitleLine` does layout and drawing in one pass. It elides the name into whatever room is left after the pin and the badge, draws the name, paints the pin with `SymbolIcons` at a position computed on the spot, then draws the count badge. The pin's rectangle exists only as a local inside that function, so nothing outside painting can ask where the mark is. Tooltips come from the default `QStyledItemDelegate::helpEvent`. Judging by the expected test results, that default shows the path for the whole row, and it has no idea a pin sits in part of it.

To give the pin its own tooltip, the delegate must know the pin's rectangle when a help event arrives. I could copy the geometry into a hit-test helper, but the copy would drift from the painted layout the first time someone adjusts padding or the badge. So I'll split the layout into a `titleLine` function that returns a small struct holding the elided name, its rect, the count string, and the pin and badge rects. `paintTitleLine` then just draws from that struct, and its return value stays one past the bottom of the name line, plus 2. That matches the old `lineTop + lineHeight + 2`, because `QRect::bottom()` is top plus height minus one. An empty pin or badge rect means "not shown", which replaces the `pinned` and `showBadge` checks in the paint path.

On top of the layout I'll add a public `pinMarkRect(option, index)`. It looks up the hit, builds the fonts from `option.font`, and returns the pin rect aligned to integers, or an empty rect when there is no hit or no pin. `helpEvent` handles `QEvent::ToolTip` when the position falls inside that rect grown by 2 pixels on each side. The mark is small, so a little slack helps. In that case it shows `pinnedText` with `QToolTip::showText`, passing the pin rect so the tooltip hides once the pointer leaves the mark. Every other case goes to the base class, so the path tooltip for the rest of the row is unchanged.

For screen readers, the model's `data` will answer `Qt::AccessibleDescriptionRole` with the pinned text for pinned hits and an empty string otherwise. The literal already appears in `AccessibleTextRole`, so I'll move it into a single `SearchResultDelegate::pinnedText` constant and use it in the tooltip and in both roles. That way the wording can't drift between them. The file needs `QToolTip` included, and the header must declare the struct, `titleLine`, `pinMarkRect`, the `helpEvent` override and the constant.

Edge cases: an unpinned row must return an empty `pinMarkRect` and never show the pin tooltip, even at the row's center. A row with no badge still places the pin correctly, because the badge comes after the pin. A narrow view elides the name, and the pin position follows the elided width because both come from the same layout function. An invalid index or a missing hit gives an empty rect instead of crashing.

The test should use a base folder with one pinned note and one plain note, run a search, and check `pinMarkRect` is non-empty only for the pinned row. It should send real `QHelpEvent`s to the viewport. At the pin's center the tooltip should read "ピン留め中". Near the row's top-left it should show the path, and on the plain row it should show the path at both points. Finally, `AccessibleDescriptionRole` should be "ピン留め中" for the pinned row and empty for the other.